Today, an invoice or credit note whose amounts without VAT go over 77,47 € owes the 2 € stamp duty, and nothing tells the user. The courtesy PDF also does not declare it. The invoice editor should point the duty out as amounts are typed and let the user charge it to the client with one click. The PDF should state that it was paid virtually. Without this, documents that owe the duty go out silent about it.

The courtesy PDF is built as a fixed chain: riepilogo_iva, then totali, then pagamento, then the footer. Nothing in that chain says anything about the stamp duty. The fix is a shared rule, bollo_dovuto, that sums the zero-rate summaries of the counted natures (N2.1, N2.2, N3.5, N3.6, N4) and compares the sum against 7747 cents with a strict "greater than". Exports (N3.1–N3.4) are left out. The optional charge line is N1, so it does not feed back into the threshold. The PDF gets an annotazioni step after pagamento that prints the "assolta in modo virtuale" sentence only when the duty is owed.

I am not putting this inside pagamento, because the sentence is a legal notice, not a payment detail. A separate step also leaves room for other notices later. The editor uses the same rule to show a label and an "addebita" button. The button hides once a line with the bollo description and nature exists, and it also hides in read-only mode. The button joins the tab chain.

In the PDF test, the base export invoice must show no "Imposta di bollo" text. Adding a 77,48 N4 line plus the bollo line must give exactly the notice line and the charged line. Finding the notice below "Banca:" pins down only that the notice's base value is lower than the bank line's; the test asserts that ordering. The test must also check that nothing overlaps.